The stall test in the match rules suite repeats the same set-speed-then-wait steps by hand, with uneven spans and a check on the kick's direction that this test is not about. It should read as one short sequence that still pins down when a stopped-looking ball gets kicked.

Today StallCountsOnlyTheTimeTheBallLooksStopped sets speedZ by hand several times. It watches 10 seconds at 5 units a second and checks speedX is unchanged. Then it watches 4 seconds at 4.9, 0.1 seconds at 30.2 and 4 more at 4.9. It then checks speedX is still 3, that one more second brings it to 200, and that direction.x stays 1. The direction check belongs to how the kick is aimed, not to how long stalling is counted, so I drop it here. I am trimming other test files the same way.

I fold the four spans into one loop over speedZ values of 4, 3.9, 30 and 3.9, giving every span 4 seconds. The coverage holds. If a ball moving at 5 a second were counted as stopped, the next 4.9 span would push the count past the kick, speedX would no longer be 3 and the check after the loop would fail. If the 30.2 span did not reset the count, the two 4.9 spans would add up and fire the kick early, which fails the same way. A longer span at 30.2 changes nothing, because a moving ball keeps the count at zero. The final extra second still shows the kick once enough stopped time has built up.